The mkportable test support header is behind what the tests now need. Tests that check for failed packing each write their own try/catch around mkportable::PackError and then search the message by hand. Tests that check cleanup have no shared way to find leftover temporary files next to an output. ZipEntry reports central extra, local extra and comment sizes as three separate fields, yet tests only care whether any such bytes exist. I want these helpers made common and the struct made simpler, so tests stay short and agree on one meaning. The header comments should also get tighter.

Today the header gives scratch directories, slurp, put, makeDir, listDir, readZip, decodePackage and the program runners. ZipEntry carries centralExtraBytes, localExtraBytes (an int, since unzGetLocalExtrafield returns one) and commentBytes. readZip fills each field one by one. Every test that wants to say "the zip has no extra fields and no comments" has to check all three. Error-path tests probably repeat the same try/catch pattern for PackError over and over.

I'll fold the three counts into one extraBytes field, described as the central and local extra fields together. The sum in readZip also adds the comment size, so I need to check that the field comment covers what the field really holds. A single unsigned long is enough because a reproducible archive should have zero of all of them, and one number says that directly. readZip can then build the entry in one aggregate init. That order follows the struct, so the field order has to stay name, versionMadeBy, externalAttributes, dosDate, method, extraBytes, data.

I'm adding two helpers. expectPackError takes a std::function and a message substring. If the action returns normally, it calls ADD_FAILURE. It catches only mkportable::PackError, and EXPECT_NE checks the substring, printing e.what(). Any other exception should pass through and fail the test loudly, not get swallowed. This needs <functional> in the header and pack_error.h in the implementation. tempFilesIn lists the names in a directory that start with "." + output + ".", which is the prefix the writer probably uses for its temp files. It's worth a look at the actual naming to confirm. The match uses rfind at position 0, a prefix test, so the output file itself never matches.

<cstdint> is no longer used by any declaration here, so it can go. I'll also tighten put: write the data, read it back through slurp, and throw if the contents differ or chmod fails. The comments get shorter, and "Both in one" goes since runProgram explains itself. Any callers that read the old three fields must move to extraBytes. Tests should pin down that the extra bytes are zero on produced archives, that expectPackError fails when nothing is thrown or the text doesn't match, and that no temp files remain after both success and failure.